The season ledger now keeps what it reads in a results database, so a later run only reads the days it has not seen. Today the user cannot see where that database lives and cannot move it. The ledger window should show the database file in use. It should also let the user pick another file, and that choice should be saved in the settings. The new file takes effect from the next ledger run, not the one on screen. The GUI test for the ledger command needs to cover this end to end. It also needs each test isolated so no test shares a store with another.

The ledger command test builds its window from an ini with only a [Folder] section. Its ledger therefore falls back to whatever default store the settings give, which probably sits outside the test's folder. It is likely shared between tests and between runs. Now that TSeasonLedger takes a store path and skips days it has already read, that sharing would leak state. So I'll write a [Season] section with Store pointing to a season.sqlite inside the test's own folder. A small store() helper next to out() will hold that path.

The test also recomputes the expected summary by running TSeasonLedger directly. That run must not touch the window's store. If it did, the check run would find every day the GUI run had already read, which is harmless for the totals but muddies what is being compared. So I pass its own check.sqlite with an empty range. The expected overview, marks and charts still come from the toolkit-free path, as before.

Then I pin down the new behaviour. LabelStore must read "成績データベース: " followed by the configured store path. Clicking ButtonStore opens a QFileDialog named SaveDialogStore. I select other.sqlite and accept. After that the label gains " (次回の集計から)" to make clear the open ledger is unaffected. The ini must now contain the [Season] Store line with the new path, which proves that StoreChosen in TFormMain saved the settings. Finally, I trigger the ledger action again and choose the same season folder. Checking that other.sqlite exists as a regular file shows the next run really used the new store.

Edge cases are mostly in the form itself. A cancelled dialog leaves things unchanged, and a throwing StoreChosen shows an error box and keeps the old label. I'm not exercising those here. The label compares with QString::fromStdString of the path, while the form builds it through Cp932 conversion. With ASCII temporary paths these agree, but non-ASCII temp folders could differ; it's worth a look if the test ever fails on such a machine.